When trenn-inspect is exporting with --export and gets a termination signal partway through, the hidden temporary file that the export writes beside the destination is left on disk. The scratch files the loader makes are already removed in this case. The export's partial temporary file is not, so an interrupted export leaves a stray ".trenn-export-…" file in the user's folder. Interrupting an export should leave no trace of it behind, the same as the other scratch files.

OutputFile makes its temporary with mkostemp in the destination's folder. It unlinks that file when construction fails, in the destructor, and clears it after Commit renames it into place. All of these paths need normal control flow. A termination signal that ends the program mid-write skips them. The TerminationGuard cleanup that runs on the signal only knows about the loader's scratch files. It has no way to learn which temporary name mkostemp picked. I could have the guard reach into OutputFile directly, but export code should not depend on the inspect runtime. So I'll give OutputFile a callback, a std::function taking the path, declared in export.h next to ExportParts. It is told the path as soon as the file exists, and told "" whenever the file is renamed or unlinked: in giveUp, in the destructor, and after the rename in Commit. ExportParts passes it through and defaults to empty, so other callers don't change.

On the inspect side, ExportTicked takes the guard and the existing cleanup. It holds the current path under a mutex, because the signal's thread reads it while the export writes it. For the duration of the export it installs a cleanup that runs the old cleanup and unlinks any recorded temporary. Afterwards it puts the plain cleanup back. A test should check that the notice sees the path and then "" on commit, on destruction without commit, and on a failure during construction.